When the opponent closes the connection after a game has already ended, a message box still pops up, though nothing is interrupted. In that case the closing should be noted quietly in the chat log instead. A box should still appear if the game is cut short. The tests should cover both cases.

The placement view interface is gaining a pure virtual hook, setNoFit, which marks the cell where the selected ship does not fit. The fake view in this test derives from that interface, so it stops compiling until it overrides the hook. A no-op override is enough, because these tests record choices, chat and boxes, not placement highlighting.

The connection-closed test runs with and without gameOver, and it currently expects the last box to be "The opponent has closed the connection." in both cases. Once the game is over, the closing stops nothing, so the flow should probably write that notice to chat, wrapped in parentheses, rather than open a box. I will make the expectation depend on gameOver. The last chat line should read "(The opponent has closed the connection.)", and in the other case the last box should still hold the bare text. The assertions that do not depend on the case stay as they are: phase NoGame and the GameOver screen. So does the status check: it is kept after a finished game and becomes "Connection Lost" otherwise. The network flow still needs a look to make sure it branches the same way.